Scoring join candidates during a rewrite copies each node's magnet text, and each scored entry also keeps its own copy of the inbound edge list that the join entry already holds. On large graphs with long magnets this costs time and memory on every pass. Scores should read this data where it is already kept, and selection and traced output should stay the same.

Today this header defines JoinEntry, the driver's view of a node with two or more inbound edges from lower floors. InboundScore owns a std::string magnet taken from get_magnet, and InboundEntry copies the join's edges alongside its floor and node. Every join scored in every pass therefore allocates a magnet copy and an edge vector, although the magnet already sits in the node's cache and the edges in the JoinEntry. I'll have the score hold a std::string_view into the cache through the new cached_magnet. I'll drop edges from InboundEntry, so select_inbound remembers a pointer to the best JoinEntry instead. JoinEntry moves to conflicts.hpp, which this header now includes, so the driver and the cobound side can share it.

The cost is lifetime. A short magnet lives inside the node's record, so adding or removing a node may move it. The score is valid only until that happens, and I'll say so in the comment. The edge keys' ids carry the same limit. The JSON writers must now build strings from the views. I still need to check every consumer, for example resolve_join, and make sure it reads the score before the graph changes. Tests should pin that the chosen join, the trace output and the magnet text do not change.